When the client refuses a broker's certificate, it prints only the SSL errors and advice to use --ssl-no-cert-check or --ssl-save-cert. That gives the user nothing to verify the certificate against. The refusal should also print the server certificate's SHA-256 and SHA-1 fingerprints, in the colon-separated upper-case form openssl shows. It should also say which settings file --ssl-save-cert would write the acceptance to.

Today handleSslErrors writes "SSL certificate verification failed:", then the individual errors, then the abort advice, and stops. A user who is told to pass --ssl-save-cert has no way to check that the certificate is the broker's own before trusting it permanently, and no hint of where that trust would be stored. I'll take the first certificate of the chain and print its SHA-256 and SHA-1 fingerprints before the advice. After the advice I'll name the settings file, which is what QSettings().fileName() returns. I can't reuse certificateDigestText, because it gives lower-case hex with no separators and the store compares against that form. So the digest for display gets its own helper, using toHex(':').toUpper(). When the chain is empty, both new blocks are skipped, so the output stays as it is now.

In the certificate store test, the "unknown" row needs to compute the expected fingerprints on its own. It hashes m_certificate's DER form and builds the colon-joined upper-case string by hand, so the test does not just copy the production helper. The expected output also has to include m_home->settingsFile(). The headless-command tests that check the refusal text exactly, or by its ending, need the same new tail.